Camera sensor drivers cannot get the mounting orientation and rotation that firmware describes for the sensor device. Today only endpoint properties such as lanes and link frequencies are parsed. Sensor drivers should be able to read the device-level "orientation" and "rotation" properties, have out-of-range values rejected with a warning, and be able to tell "not given" apart from real values. They can then report these as the standard read-only camera controls.

This file handles only endpoint parsing. It fills lanes, clock lane, polarities and link frequencies into a v4l2_fwnode_endpoint, and v4l2_fwnode_endpoint_free releases the frequency array. Nothing here reads properties that belong to the device node itself, so sensor drivers have no shared way to learn orientation or rotation. The control side plans to add ORIENTATION and ROTATION controls only when a value is present. So I add a device-level parser, v4l2_fwnode_device_parse, that starts both fields at V4L2_FWNODE_PROPERTY_UNSET. It overwrites a field only when the u32 property reads successfully. It reads through dev_fwnode(dev), not an endpoint handle, because these properties live on the device and not on the graph port. I need linux/device.h for dev_fwnode and dev_warn.

On bounds: an orientation above V4L2_FWNODE_ORIENTATION_EXTERNAL, or a rotation of 360 or more, logs a warning and returns -EINVAL. A missing property is not an error. A test should check that both values stay UNSET when absent, that 0 and 359 are accepted, and that 360 fails. It should also check that the EXTERNAL orientation is accepted while anything above it fails. When the rotation check fails, an orientation read earlier is left in place, though the caller should act on the error.